The dry-cooler selection and the recalculation each look up the fluid's properties at a mean temperature and assemble the rating duty by hand, field by field. Both paths should share one way of doing this, so the two cannot drift apart and any fix lands in both.

Today selezioneDC and RicalcoloDC::ricalcoloDC both call Interpolazioni::caricaCoeffFluido and interpolaFluido into a local ProprietaFluido. Each then fills a CondizioniDC with Qw, fluido, altitudine, Twi and Ta one field at a time. The two copies already differ in shape: the recalculation casts doubles to float, and only the selection checks f.valide(). I am adding two helpers to this header next to calcoloScambioDC and getQwQt. proprietaFluidoDC(ctx, fluido, Tm) returns the properties, and they are not valide() where the fluid table does not reach. condizioniDC builds the duty from the fluid, the flow, the inlet temperatures and the altitude.

I leave the limits (dpMax, LsMax, Qreq) at 0. Only the selection sets them, and it still does that afterwards. The recalculation keeps its current behaviour and still does not check valide(). With the interpolation include gone from both callers, the implementation file now includes it. A test should check that the selection and the recalculation give the same results as before for a fluid inside the table, and that FluidoFuoriCampo is still returned for a fluid outside it.